Saving a game behaves badly in folders holding unusual entries and long names. A game reached through a symbolic link is saved by writing to the file the link points to, which may sit outside the saved-games folder. Leftover temporary files from interrupted saves are cleared by age, so a slow save by another copy of the program could lose its file, and a game named close to the 255-byte limit cannot be saved because the temporary name is longer. Saving should only ever write inside the folder, and should clear only leftovers whose writer has ended.

Today the crash-safe writer names its temporary after the game: a dot, the game's file name, then ".zanto-save", in the same folder. Leftovers are swept by modification time. The current test plants one temporary an hour old and one a second old, and expects only the old one to go. When the loaded game is a symbolic link to a file outside the folder, saving writes through the link. The existing test checks that the outside target holds the new score and that the alias is still a link.

These behaviours cause three problems. First, the temporary name is the game's name plus a dot and a suffix. A name that is itself near 255 bytes therefore cannot have a temporary at all. The other test files now expect names up to 251 bytes plus ".scr" to be usable and written. Second, judging by age is a guess. A writer that stalls longer than the cutoff loses its file, and a crashed writer's file lingers until it ages out. Third, writing through a link means a save can change a file outside the saved-games folder. I want every save to stay inside that folder.

The fix is to stop deriving the temporary from the game's name. Instead the name comes from the writing process and a running number, so the game's name no longer affects its length. A leftover then carries the number of the process that made it. That gives the sweep a real test: the sweep removes a leftover only when its process no longer exists. A live process keeps its file however slow it is. Renaming the temporary over the game replaces a link in place of the game with a plain file, and leaves the target untouched. Resolving the link and refusing the save would also keep writes inside the folder, but it would make a loaded game unsaveable, which is worse for the user.

In this file I rename the link test so that it says what now happens. It should check that the alias is no longer a link, that the alias holds the score of 95, that the outside target still holds 70, and that the outside folder still holds only "real.scr". For the planted-link test, I plant links to the victim under 60 of the names this process may use, built from the application's process id and numbers 1 to 60. The writer must not write through any of them, so the victim stays "untouched". The game must be written, and the folder must hold exactly the game plus the planted links. Those links belong to a live process, so they must not be swept, and they must not be clobbered.

The sweep test is tied to POSIX process numbers, so I skip it off Unix. One leftover uses process 2147483647, which I note no Linux process can have, and that one must be removed. Another uses the parent's id from getppid, which is alive while the test runs, and that one must stay. I also want the old-style ".old.scr.zanto-save" to stay, since it no longer matches the pattern, and the same for the non-hidden "notes.zanto-save". Process-number reuse means a stale file can occasionally survive. That is the cautious direction, so I accept it.

The writer and the sweep themselves have to change. The crash-safe write test elsewhere matches leftovers by pattern instead of a fixed name. I still need to check the save command's handling of loaded and typed names against the new link behaviour.